The walk over "every folder on the way to a name" (cutting at '\' or '/' only where a whole CP932 character is one byte, so a trail byte of a double-byte character never counts as a separator) is written out separately in several places. HeldFolders::Hold has its own loop, FoldersOnTheWayAreReal has another, and MakeFoldersOnTheWay keeps a private copy. If one copy ever changes its splitting rule, the others will disagree about which folders a path passes through. There should be one definition of this walk that all of them use. What each caller does with the folders must stay exactly as it is.

HeldFolders::Hold walks the name by CP932 characters and builds a prefix as it goes. At each single-byte '\' or '/' with a non-empty prefix, it opens that prefix as a folder without FILE_SHARE_DELETE and keeps the handle in handles_. It then checks the attributes from the handle and from the name, and returns false at the first failure. FoldersOnTheWayAreReal and MakeFoldersOnTheWay do the same walk. The latter already has it as a small template in an anonymous namespace that calls a visitor and stops when it returns false. That template is the obvious shape to share.

I want that template in the header beside the other CP932 helpers such as Cp932CharLength and CopyCp932Text, with its file-local copy gone. Hold then becomes a lambda passed to it. A shared helper is better than a second private copy here, because the whole point is that the separator rule lives in one place. Hold's early returns map directly onto the visitor returning false, and the helper passes that false straight back, so Hold's result is unchanged. The handle is still pushed into handles_ before GetFileInformationByHandle is asked, so a handle that opens but then fails the check is still recorded, as it is today. The lambda captures this to reach handles_.

FoldersOnTheWayAreReal needs more care, because today it returns true when a prefix is missing ("nothing to leave by") and false only for a reparse point or a non-folder. With the shared walk, the visitor returns false on a missing folder just to stop early. The function keeps its own flag, starting true, and reports that flag rather than the walk's result. A missing folder therefore still gives true, and a bad one gives false. MakeFoldersOnTheWay already calls the template under the same name, so it should keep compiling once the header is included, though that include still needs a check.

Tests should pin down that the visitor sees "a" and then "a\b" for "a\b\c". A leading separator should not produce an empty prefix, and a double-byte character whose second byte is 0x5C should not split the name. For Hold, a link or a file in the middle of the path should make it return false. For FoldersOnTheWayAreReal, a missing middle folder should still give true, and a reparse point should give false.